The timing run that programs the embedded interface image through the BX2 boot loader over the simulated line has stopped building against the reworked updater. The updater no longer exposes its buffer publicly. It now takes the file when the target is prepared and reports connect and programming outcomes as results rather than through out-strings and bools. The run should work with that interface and still report the same things: whether programming succeeded, the elapsed time, the lines programmed, and the theoretical wire time for the "Main" part at 19200 baud.

Today ProgramOnce loads the embedded image straight into updater->Buffer. It then calls PrepareTarget(false), calls Connect with a std::string out-parameter, and calls CheckBootblock(false) itself so the data-line flags are set. After that it computes WireMs from the updater's buffer and BuildLine, and times ProgramMain as a bool. WireMs looks the "Main" part up through updater.Buffer. None of those members fit the new shape: the buffer is private, the frame builder sits behind Part(), PrepareTarget takes the file, and Connect and ProgramMain return a result.

So I build the TReprogramBuffer myself and load the image into it. I keep a const reference to it before moving the unique_ptr into PrepareTarget. The updater owns the buffer from then on and lives until the end of the function, so the reference should stay valid for the wire-time calculation. I could reach the buffer through a test-only accessor, as the unit tests do. That would tie a timing program to test internals, though. Keeping the reference from before the hand-off is simpler.

WireMs changes to take the part explicitly and to build frames through updater.Part().BuildLine. Since I no longer call CheckBootblock directly, the flags that decide the frame form are probably set during connect or programming. I move the wire-time calculation after ProgramMain, where the boot block check has certainly happened, and note why in a comment. It sits after the elapsed-time stamp, so it does not skew the measurement. The load error and the connect result share one check. Because of short-circuiting, a failed load now skips Connect instead of connecting anyway. That is harmless for this run, which gives up in either case.

ProgramMain's result becomes run.Ok via Ok(). The include switches to the new updater header. For a check, a run should still report Ok with the line count equal to the simulator's programmed lines. WireMs should stay the same as before, which confirms the flags were in place when the frames were built.